After opening a file or seeking, the first picture of the new position appears as soon as it is decoded. The sound of that position only starts later, once the device buffer ahead of it has played, so picture and sound begin out of step. When a moving picture is present, both should start together at the new position.

Today sdl_audio_callback fills the device with decoded sound as soon as it is available. The first samples of a new position therefore come out two device buffers later, while the first picture is already on screen. The picture then follows the audio clock, but the opening moment is out of step. I plan to hold the sound back by feeding silence until vidclk reads a time for the new position. I then skip the part of the first decoded buffer that would play before that picture, either by moving audio_buf_index forward or by dropping the whole buffer. I won't shift the video clock instead, because the picture following the sound stays the rule after the start.

This only applies when there is a video stream that moves. A cover image (AV_DISPOSITION_ATTACHED_PIC) must not hold back the sound, so InitVideo needs to record this. If no picture comes within a short wait, or the skip would be too large, the sound starts as it is. The per-serial state in the header gets reset in Stream_Open. The existing test that compares the clock with the sound delivered can't hold with a picture any more, so that check belongs in a sound-only test.